When an idle handler creates new work during a pump, WakeFd() is left unreadable. An outside event loop that only watches that descriptor never comes back, and the new work sits there unrun. The descriptor should stay readable for as long as idle handlers keep reporting new work.

Right now ThreadQueue::Pump dispatches the posted messages. If any remain, it signals so the next pump handles them. When nothing was dispatched it calls RunIdle and reports the result through idle_work. It never signals when an idle handler returns true, though. The work that handler made therefore leaves no trace on WakeFd(), and a loop that polls only the descriptor stalls. The fix is to call Signal() whenever made_work is true, the same way the leftover-posted case already does. That places the duty in the queue instead of asking every caller to check idle_work and rearm the wakeup itself. I also need to update the IdleHandler comment in the header to promise that readability.

The test needs a handler that returns true twice and then false. After each of the first two pumps the descriptor should be readable, and PumpMessages should return 0 because nothing was dispatched. After the third pump it should not be readable. That shows we only signal while the handler reports work and don't spin forever once it stops.